Opening a vault checks the password against the file, then reads the file again for its records. If another program replaces the file between those two reads, the vault loads records from a file that is not under that password. Opening should refuse instead.

Today the two-argument `ReadDataFile` opens the file and reads the first line as the check line. It wipes that line at once and then collects the remaining lines. `TVault::Open` has already matched the password against a check line before this point. It then calls `ReadDataFile` and assigns whatever comes back to `FRecords`. Nothing ties the lines it takes to the check line it validated. A file put in place between the check and the read is accepted with the old password.

I will add an overload that hands the caller the check line read from the same open file. The existing overload will delegate to it and wipe that line through a `TWipeGuard`, so its callers behave as before. `Open` compares the returned line with its own `checkLine`. On a mismatch it dismisses `closeOnError` and returns `WrongPassword` before touching `FRecords` or `FMasterPassword`. The header needs the new declaration, with a note that the caller wipes the line.

A test should swap the file between the check and the read. It should expect `WrongPassword` and no records loaded.